A gzip response from a server is a problem today. A small compressed body can inflate to about twice the size limit in memory before it is refused, and inflating it can take minutes with no time-out. A body under the limit is also copied again while its line ends are fixed. Inflated bodies should cost their size in memory once. Oversized ones should cost next to nothing, and inflating should respect the exchange's time.

Today Beautify calls InflateBody, which inflates into a 64 KiB stack buffer and appends each piece to a STRING. It checks the limit before each piece is appended, so the string grows toward the limit. The line-end pass then probably builds another copy. Nothing bounds the time a highly compressed body spends in inflate. My plan is to run two passes. The first only counts output through a reused thread_local piece and gives up as soon as the count passes the limit. The second inflates straight into a block of exactly that size, plus one byte so zlib can report the stream's end. CR LF then collapses to LF in place with a small compaction helper.

For time, Beautify needs the deadline of the reading that came before. I'll store it in an ExchangeDeadline member; when it is absent, the deadline comes from Timeout. Each loop checks it and returns WEBGET_READTIMEOUT, which adds a third failure code to the comment. Tests should cover a 64 MiB body of CR LF that ends up as 32 MiB of "\n" with a peak of one copy. They should also check that a gigabyte bomb is refused with "<gzip data larger than the limit>" and holds no memory. Finally, Beautify called directly with Timeout 1 on 200 MiB should report the time-out note.